Sizing a mod whose folder is a link to a whole drive can walk the entire drive for minutes while the mod list waits. Walks should stop at a sensible bound and report that the folder was too large, so the list can say so. The Windows build also needs the shared single-instance helpers the other platforms now provide.

On Windows, walkFolder drives a std::filesystem recursive_directory_iterator with skip_permission_denied. It adds up regular file sizes and checks names for capitals, with no limit on how many entries it visits. A mod folder pointing at a drive root therefore gets walked in full. I give walkFolder a maxEntries argument, defaulting in the header to kMaxWalkEntries, and decrement it before each entry. Once it goes below zero I set FolderWalk::tooLarge and break. Every entry counts, folders included, which matches the POSIX walk. A test should check three things: a tree with more entries than the bound sets tooLarge and stops early; a tree with exactly maxEntries entries does not set it, because the check is strictly below zero; and the default bound leaves normal mods alone.

The header now declares privateSocketName and peerIsSameUser for every platform, so Windows needs its own versions. Pipe names are per machine, and the comment says the server already admits only this user's processes through QLocalServer::UserAccessOption. So privateSocketName returns the name unchanged and peerIsSameUser returns true. The callers that use these two helpers still need a look.